When a serial port can't be opened for lack of permission, the explanation always tells the operator to join the group that owns the device, even when that group can't read and write it or the group is root. For a device only root may use, that advice fixes nothing. The message should be built from the device's real owner, group and permission bits. It should suggest joining a group only when the group may read and write the device, and never suggest root. When nobody but root may use the device, it should give a working fix that hands the device to dialout.

Right now PortFacts carries only the owning group's name, the user name and two flags: whether the group database lists the user in that group, and whether the session already has it. From these Explain_Port_Failure can only say "join this group" or "log in again". It doesn't know the mode, the owner or the numeric ids, so it can't tell that a crw------- root root device gives the group nothing. I'll replace the two flags with the user's full group lists, from the database and from the session. I'll also add the mode, owner id and name, group id, and the kernel's own name for the device, with links followed. That lets the explanation print the mode the way ls does. If the user owns the device, the owner bits decide, so the advice is chmod u+rw. Group membership is suggested only when both group rw bits are set and the group is not root. Otherwise the message adds a udev rule line for dialout, plus adduser and a relogin if they're still needed. A pseudo-terminal has no kernel name, so it gets separate advice.

The tests drop the old userInGroupDb cases. They should build facts from owner, group, mode and group lists, and pin down the exact strings for each case: root-only, group-usable but not joined, joined but the session is stale, owner lacking rw, and pty. Gather_Port_Facts has to fill in every new field.